When a merged frame list is exported, the save dialog's suggested name should follow the converter's naming for a merge. It should be taken from the first capture plus the merged and shown markers, so files exported from the window and from the converter line up.

The merged window test already opens north with south and west merged in and checks the receivers column. It never checks what File > Export proposes as a name. The naming work happens elsewhere; in this test I want to pin it down. I go through the existing seams rather than a real dialog. SetSaveDialog gets a lambda that records the name it is handed and returns a default ExportChoice, so nothing is written. Then I call MnuFileExport_Click.

The suggestion probably carries a directory that depends on where the captures live. So I compare only the file name through QFileInfo, which needs its include, and expect "north.merged.shown.jsonl". That name shows the first capture wins, not south or west. Alongside this, OpenMerged should stop after showing an error and report a cancelled merge instead of returning silently.